A commit rewrites the database files in place, so two people committing against the same folder at once can corrupt it. The commit needs a claim that only one writer can hold at a time. When a writer dies and leaves its claim behind, the next writer must be able to take it over, but never while the claim is still held. This has to behave the same on every file system back end: memory, local disk, routed and network share. The share back end cannot tell a live holder from a dead one, and the shared tests must allow for that.

The conformance suite runs every test over the rows of kBackEnds. Each row carries a scene factory and three traits: whether the back end ignores case, whether it fails with POSIX reason texts, and whether it reports progress in blocks. Nothing in the suite covers exclusive creation yet. The commit now starts by creating Kavrin.claim exclusively in the database folder, so each back end gains createExclusive, holdState and takeOver. These need one shared definition of behaviour, checked the same way everywhere, just as listing and renaming are.

The share back end is the difficulty. The SMB library gives no lock that another client can test. There, a claim is only an exclusively created file, holdState always answers Unknown, and takeOver judges only by content. I could skip the new test for Share, but that would leave its exclusive creation and content-based takeover untested. Instead I add a fourth trait, `locks`, which is true for every row except Share. The test turns it into the expected states: Held and Free where locks exist, Unknown for both where they don't. A takeover attempted while the claim is held is checked only where locks exist, because on a share a matching content is enough.

The test follows the claim through its life. On a missing file, holdState answers Unknown on every back end. createExclusive then writes "mine" and the file reads back as "mine". The state is held, and a second createExclusive returns nothing. Resetting the holder without removing the file stands in for a process that dies. The file stays, and the state becomes free (or Unknown on a share). A takeOver expecting the wrong content must fail. One expecting "mine" must succeed, write "next", and leave the file held again.

Next come removal and reuse. After holder->remove() the file no longer exists. A takeOver of a vanished claim returns nothing rather than recreating it, and a fresh createExclusive succeeds again. The subtle case is a holder whose file someone deleted by hand while another creator made it anew. The first holder's remove must not delete the second creator's file. Afterwards the file must still read "2" and still be held. On the share this probably depends on the held file comparing its own recorded content before it removes anything. Using different contents, "1" and "2", makes that comparison meaningful. The row table also needs each entry extended with the new flag, and the header comment listing the columns gains "locks".

Failures need pinning too. createExclusive inside a missing folder must throw like every other operation, naming the path, with the text "Cannot create file" and the not-found reason. That goes into the existing FailuresNameThePathAndTheReason table. On the share, "Cannot create file" is the message when the failure comes before writing begins. Only a plain EEXIST before anything was created turns into an empty result. A missing parent must therefore surface as an error and not as "someone else holds it".

I keep the test's expectations to what the commit relies on. Only one creator wins. An ended hold can be taken over only by someone who names its exact content. A taken-over claim is held again. Removing a claim removes only the holder's own file. Timing and retries on the share, such as the busy pauses, are left to that back end's own tests.